Reading a form file spends more time and memory than it should. Every property attribute is first made into a string value. The class then converts it into a scratch value and copies that into what it stores. Large forms pay for this on every attribute of every object.

Reading should set each property straight from its attribute text, with no intermediate string value where the class only converts and stores it. The outcome must not change. Every class must return the same result, and keep the same value and flags, as when a string value is set. This holds for texts that convert and texts that fail.

Today SetPropertyAt converts the incoming value into a thread_local scratch CNValue. StoreProperty then either assigns that into the stored value or moves it into m_values. m_values is a vector of {index, value} pairs sorted by index, so a first set inserts in the middle and shifts every later value. The reader fills a reused CNValue from each attribute's text and calls SetProperty. On top of that it walks the attributes once for the special slots and again for the properties, comparing names with strcmp.

I want to convert in place. ConvertPropertyValue should write directly into the stored value. For that I need a reference into storage that stays put while I fill it. A sorted vector of pairs can't give me one cheaply, because inserting moves its neighbours. So I'll split storage in two. m_values holds the values in the order each property is first set. m_valueIndex holds {index, position} pairs sorted by index. A new property appends one value and inserts one small pair. If the conversion fails, the value just appended is still last, so dropping it is a pop_back plus an erase from the index. One thing needs a look: whether ConvertPropertyValue leaves its output untouched when it fails. An earlier value converted into in place must survive a bad text.

The obvious alternative is a text overload of the virtual SetProperty. Derived classes intercept properties in SetProperty and SetPropertyAt, though, and an overload would bypass them. Instead I'll add a virtual StoresConverted(i) that defaults to false. A class answers yes only where the whole chain just converts and stores. Everything else falls back to building a string value and calling SetProperty as before. The Name property, which SetPropertyAt handles itself, is one such case. The text path must still run OnPropertySet and the custom-property handling exactly as SetProperty does. The reader should collect the property attributes in one pass with string_view names, and it no longer needs its CNValue buffer.

The test should create two instances of every registered class. For every property, it sets a range of texts on both: empty, booleans, numbers, colours both well formed and malformed, a reference, a path, and an enum item. One instance takes each text by SetPropertyText and the other by SetProperty with a string value. The test checks that the return codes match and that the read-back values agree in content and flags. This catches any class that answers yes to StoresConverted where it should not.